The test that checks an IE add-on's registration page and its Remove command also changes options and drives the monitor icon's patrol-time dialog. That second check concerns something else and muddies what the test is about. It should check only the add-on's page and removal.

Right now the test selects the IE helpers page and takes its pictures. Before removing "Probe Toolbar" it takes a RegistrySnapshot of kOptions and sets RealtimeIEHelper to "0" and IEHelpers to "2". It then sends kMonitorIcon, waits for the "Patrol Time for IE Helpers" dialog, types "4" into control 1004, presses OK and expects IEHelpers to read "4". That is a check of how the monitor icon's patrol time follows the selected category. It has nothing to do with where an add-on is registered or with Remove deleting its key. If it fails, the test name points at the wrong feature. It also makes an add-on test depend on option state and a modal dialog.

I am taking the whole block out, snapshot included, so this test no longer touches options at all. The rest keeps going as before: select the row, send kRemove, expect the confirmation to name "Probe Toolbar". The patrol-time behaviour is still worth covering, probably in its own test next to the other monitor-icon tests. I still need to check whether such a test already exists, so the coverage isn't lost.